Whitespace is defined separately in several places, and the definitions disagree. The HTML-to-text converter counts space, tab, newline, form feed and vertical tab as blank, but not carriage return, so every attribute and entity check there must add '\r' by hand. Two other files treat only space and tab as blank, and the config-line reader uses the C library's isspace. Forgetting the extra '\r' check is an easy mistake. I want one shared notion of whitespace that these places use, so attribute parsing, entity detection and config values all treat whitespace the same way.

In the HTML converter, a file-local isBlank covers ' ', '\t', '\n', '\f' and '\v'. Carriage return is left out, so the tag-attribute parser repeats "|| body[i] == '\r'" or "&& body[i] != '\r'" in each of its loops. These are the loops that skip separators and '/', end an attribute name, skip around '=', and end a bare value. handleEntity has the same extra '\r' test when it decides whether the character after '&' can start an entity. Two other files each define their own isBlank that accepts only space and tab. lineValue in the config-line code uses a lambda over std::isspace. So there are four definitions, and each caller has to remember which one it has.

I plan to put one character-class helper in a shared base header and have these files include it. The converter then calls isSpace directly. All the "or '\r'" additions go away, because the shared set probably already contains '\r', matching what isspace accepts. I could keep the local isBlank and just add '\r' to it. But that leaves the duplicates in the other files and does nothing for lineValue. A shared helper also avoids passing a char straight to std::isspace, which has undefined behaviour for negative values unless the caller casts to unsigned char.

The edge I have to watch is the text path in the converter. There the blank test collapses runs of whitespace into a single space, unless afterLineEnd_ is set, the output is empty, or it already ends in a space. If isSpace includes '\r', a carriage return that reaches that branch now becomes a collapsed space. Before, it fell through as an ordinary character. I need to check what the branches above it already do with '\r' and '\n'. The two files whose isBlank is space-and-tab only are a second risk. Their callers may depend on newlines not counting as blank. I still need to check each use, and probably give them a narrower space-or-tab helper in the same header instead of switching them silently to the wider set. The config-line file is also moving to a new directory, so its include paths and build entries need updating.

Tests should pin down a few cases. Attributes separated by '\r', '\f' or '\v' should still yield the same href, alt and src. An '&' followed by any whitespace, '\r' included, should stay literal text. A CRLF inside running text should give exactly the spacing I decide on. lineValue should skip leading whitespace, the key and the following whitespace whether those are spaces or tabs. It should stop at '\r' or '\n', and it should handle bytes above 0x7F without misbehaving.